When the inventory strip is disabled, for example during a hidden-object round, its background image disappears. The one slot it still offers then sits bare between the candles. A disabled strip should stay closed, but its back and the first slot's frame should still be drawn.

Right now the Visible state's DisableInventory reaction sets disabled and explicitly hides the "inventory_image" widget before calling applyInventoryVisibility. EnableInventory mirrors this by showing the image again. Hiding the strip's back is the cause. Whatever applyInventoryVisibility does with the rest of the strip, the background is gone, and the single slot offered during a hidden-object round floats with no frame. I could add special cases inside applyInventoryVisibility. The simpler fix is to remove the explicit hide and show of the image from both handlers, so the disabled flag no longer touches it. The strip stays shut because applyInventoryVisibility still runs with disabled set. I probably still need to check that applyInventoryVisibility does not hide the image on its own when disabled.

The existing HudTest for pinning asserted that the image is hidden after DisableInventory. That expectation has to flip: the test should now require the image to stay shown, with a message explaining that the disabled strip keeps its back. The test also needs to keep checking that pinning still works and is saved in the game data while the strip is disabled.